When "下载打印" writes a report PDF, the user sometimes sees nothing at all. The file is saved, but if the desktop's default viewer or the PDF launcher's viewer fails to start properly, no window appears and no message says where the file is. Besides, the window freezes for a few seconds while the launcher is checked. What is wanted is that a failing viewer is skipped in favour of the next one. A window set to the default program should fall back to the launcher's viewers. When nothing shows the file, a warning should give its path. The window should stay responsive throughout.

Today `launch` handles two cases. With the PDF launcher as opener, it first runs `pdfreader --check` and waits up to 5000 ms on the GUI thread. If that passes, it calls `QProcess::startDetached`. With the default program as opener, it calls `QDesktopServices::openUrl`. Only a false return leads to the message offering to open the folder, and that message uses the information icon. Neither path can see what happens after the hand-off. `openUrl` on Linux succeeds as soon as xdg-open starts, but xdg-open answers 3 or 4 when the program it hands the file to fails, seconds later. A detached launcher cannot report that its viewers all failed either. So a broken viewer yields silence, and the `--check` wait freezes the window on every click that uses the launcher.

The cause is that success is judged at start time. The real verdict only comes when the opener exits with an error, or when it keeps running, which means it is showing the document. I want an asynchronous `open_with` that takes a completion callback. It starts a `QProcess` with stdin, stdout and stderr on the null device, so no pipes are left open. A normal exit with code 0 counts as opened, while a non-zero code or a crash counts as failure. `FailedToStart` from `errorOccurred` also counts as failure, and other errors are left for `finished` to settle. A single-shot timer counts the opener as successful if it is still alive after a settle time. A shared `decided` flag makes sure the callback fires once even when the process ends after the timer. The settle time is 90000 ms for the launcher, because it tries its viewers in turn for several seconds each, and 15000 ms for xdg-open.

For the default-program case on non-Windows systems, I run xdg-open myself when the URL is a local file that exists and xdg-open can be found, so its exit code becomes visible. Otherwise I keep `openUrl` and take its answer as it is. I drop the `--check` step, since the launcher's own exit status now carries the verdict; it is worth confirming that the launcher really exits non-zero when no viewer works. The test hook still answers synchronously through the same callback.

Because the verdict can arrive after the window has closed, the process has no parent. It deletes itself on finishing, and the timer is its child. The chain of openers holds the window through a `QPointer`, so the final message gets a null parent rather than a dangling one. `open_report` now builds an ordered list. The default-program request comes first when that is the window's opener, and the launcher always comes last. The list is tried in turn until one opener succeeds. When it runs out, `tell_where` shows the path with the warning icon and, if the user agrees, opens the folder through the same `open_with`, whose result is ignored.

Edge cases include a missing report file, which makes the xdg-open branch fall through to `openUrl`. There is also a program that never exits, which is counted as a success after the settle time, and one that ends exactly around the timeout, which the flag guards against. `open_hook` users keep their existing test behaviour.

A test should put fake viewers on the test's own PATH and choose them through `PDFREADER_VIEWERS`. With a failing viewer followed by one that records its argument, the second must receive the PDF path and no message may appear. With only failing viewers, exactly one message must appear, it must contain the native path, and the window must have stayed responsive while waiting. A broken xdg-open must send the default-program window on to the launcher.